The backup folder and the COM.ini port-choice path each carry their own copy of the XDG base-directory rule. That rule is to use the variable when it is absolute, else a folder under home, else nothing. The copies could drift apart. I want one shared rule that both paths follow the same way.

Right now DefaultBackupFolder handles the non-Windows case like this. It takes xdgStateHome when that starts with '/', otherwise it uses home plus "/.local/state" when home is non-empty, and otherwise it returns an empty string. It then appends "/intercom-config/backups". WindowPortChoicePath repeats the same logic with xdgConfigHome and ".config". I'm moving that rule into a single helper, XdgBaseFolder(variable, home, underHome), next to PlatformStateFolder, and declaring and documenting it in the header. Both callers then only add their own suffix when the result is non-empty. I keep the empty-string-for-"no folder" convention so callers stay unchanged.

The edge cases must stay the same. A null variable, or a relative one such as "state", is ignored. A null or empty home, with no absolute variable, gives an empty string. An absolute variable is used as is. Tests should check each of these for both callers. They should also check that the LOCALAPPDATA branch still comes first in DefaultBackupFolder.